The solve, info, load and export commands each load the puzzle with their own copy of the same read-and-report code, and load and export skip the puzzle-source usage check that solve and info run. All four should load a puzzle, and report failure, in one consistent way.

Today the solve callback calls checkPuzzleSource, then readPuzzleSource. On failure it writes "tessaro-cli: " plus the error to stderr, sets ctx.exitCode to kExitUnreadable and returns. Info does exactly the same. Load and export copy the read-and-report part but never call checkPuzzleSource, so a bad source combination there is not rejected as a usage error. That gap comes from the duplication. I will move the whole sequence into one helper, readCommandPuzzle, that returns the optional LoadedPuzzle. Each callback then only writes "if (!loaded) return;".

The helper needs CliContext, so I declare it in CliCommand.h, which now includes PuzzleSource.h, and define it in PuzzleSource.cpp, which gains iostream and the CliCommand.h include. I am not putting the declaration in PuzzleSource.h, because that would make the source header depend on the command context. Load and export now run the source check before reading. Their earlier validation, such as the --password length in load and the format and mesh checks in export, still runs first.

Tests should cover three things:
- For all four commands, an unreadable file prints the prefixed message and leaves the unreadable exit code.
- Load and export now reject bad source usage the same way solve and info do.
- Sample input still loads.